Text that comes from the server or from stored records, such as error messages, activity names, bean counts and saved email addresses, is shown in labels and toasts that let Qt guess whether a string is rich text. A reply containing angle brackets or markup can therefore render as formatted HTML or lose characters, instead of appearing exactly as sent. Labels across the room, gift, login, mission and family-shop screens should show such values as literal plain text. The few places that really want styled text should opt in explicitly. Displayed strings then match the data.

Today this code turns QVariant replies into display strings with Value::describe and hands the result straight to toast, setText on a QLabel, or similar. The labels are built as bare QLabel objects, both the shakeHotImageView_ badge and the carView_ banner here, and the generic label helpers in other screens. QLabel's default text format is Qt::AutoText, so whatever the server sends in "msg", "message" or "activityName" is checked for markup, and if it looks like HTML it is rendered as HTML. Value::describe also reads like a general describe-anything routine. It probably exists for logging more than display, so its output for nulls or odd types may not be what a user should see.

I see two causes: the conversion is not meant for user-facing text, and the widget guesses the format. I want to fix both. I will add a display-oriented conversion in a small ValueText header. Value::text turns a value into the string a user should see. I will also add a platform::Label, which I expect to be a QLabel subclass that defaults to plain text. A caller can still set Qt::PlainText by hand on each label, but there are many construction sites across many files and any new one would quietly fall back to AutoText. A dedicated type makes plain text the default. Where a label really needs formatting, like the red "确认" in the family shop buy alert, the intent is stated through a single platform::setRichText call on markup built with Html::build, instead of toggling setTextFormat next to setText.

In this file the display call sites switch to Value::text: the buy-mount failure toast, the gag, kick and year-festival error toasts, and the activity title. The activity "icon" value keeps Value::describe, because it is a URL passed to the image loader and is never shown. carView_ is still cast with static_cast<QLabel*> to set alignment. That only holds if platform::Label derives from QLabel, which I need to make sure of. The title and picture labels passed into the fill lambda are created inside KAVShakeMoreView, and those still need a look. So does whatever widget the toast helper renders into, since a plain-text string does not help if the toast itself auto-detects rich text.

There are several edge cases. Numeric values such as beanNum, rewardCurrency and selectGiftNum must still format as plain digits through the new conversion. Null or missing "message" keys should give something sensible, probably an empty string, not a debug token. Messages with "<", "&" or tags must appear verbatim. The headers Label.h and ValueText.h need including wherever they are used, and Value.h stays for intValue, isNull and the rest.

Tests should check that a label built by platform::Label and given a string like "<b>x</b>" shows that exact text literally. They should check that Value::text agrees with the old output for ordinary strings and integers, and that it produces a defined result for null and invalid variants. They should also check that setRichText still renders the buy-alert markup as formatted text.